Tracing a figure that has holes, such as a ring or a letter O, gives only its outer outline, so the holes come out filled. The final check holds that outline's area to the region's dots with holes filled, so a filled-in result still passes. The outline should carry every hole big enough to fit as its own loop after the outer one, and the check before anything leaves the tracer should cover all of them. That means geometry across every loop, each arc held to its own loop's edge, and area with the holes subtracted.

Today CheckTracedOutline takes one flat list of rows, one list of edge samples and the region's outer crack boundary. It runs osmeca's outline check on the rows within the picture bounds. It then walks the rows, and for each arc row it requires the next row, the arc's middle point, to lie within kMiddleReach of some sample. Finally it compares OutlineRowsArea of the rows with EnclosedDots of the outer boundary, which is that polygon's area with holes filled, allowing a band of kBandPerCrack per crack plus kBandDots. That design assumes a single loop. Once the tracer also fits the hole boundaries, an arc in a hole could only be measured against the outer loop's samples, and the area comparison would be wrong.

I want the check to take the traced loops directly, outer first and holes after, each with its own rows, samples and boundary. The flat rows for osmeca come from JoinedRows, the same joining the tracer uses for its result, so the geometry check still sees exactly what leaves the tracer. Per the header, that check is also what rejects loops that cross themselves or each other. Whether osmeca treats the break rows between loops as I expect still needs a look.

The arc check runs per loop against that loop's samples. The reported row has to index the joined rows, because that is what the user sees in the table. So I keep a running offset and add each loop's row count plus one for the break. That assumes JoinedRows puts exactly one break row between loops, which I should confirm. The step past the middle row after each arc stays as it is.

For the area, the outer loop adds and every hole subtracts, on both sides of the comparison. Both OutlineRowsArea and EnclosedDots return absolute values, so the loops' orientations don't matter. The band grows with every loop's crack count. EnclosedDots is needed outside this file now, so it moves out to be shared with the hole code, and I include that header here. The tracer drops a hole whose rows come out under kMinRows. Since such a hole is not among the loops, its dots are not subtracted either, so it counts as the figure's on both sides, which keeps the comparison fair. The caller in the tracer changes to build the loops and pass them, and the header comment and the row field's note need updating.

Tests should cover several cases. A ring must trace with two loops and pass the area check. A disk with no hole must behave as before. An arc placed away from its hole's edge must be reported with the row index counting the break. An arc that sits on the outer loop's edge but is misplaced within its own hole must be caught, not excused by the other loop's samples. A hole too small to fit must be left out without raising AreaOffRegion.